The six section labels across the top of the Details window can only be chosen with the mouse. A keyboard user cannot reach them, and a screen reader user gets no sense of where they are. The sections should be changeable from the keyboard. The bar should be reachable with Tab and answer to the arrow keys. Ctrl+Tab and Ctrl+Page Up/Down, the usual keys for tabbed windows, should work from anywhere in the window. The selected section should be announced, as it is in a standard tab bar.

Today `SectionTabBar` takes no focus at all. It selects a section only on a mouse press, via its event filter on the labels, and highlights on hover. Assistive tools see each label as a page tab, but the bar itself has no role, so nothing groups the tabs or reports which one is current. I'll give the bar Qt::TabFocus so Tab reaches it but a click does not pull focus away from the panels. I'll handle Left/Up and Right/Down in keyPressEvent and pass every other key on to QWidget. Focus in and out trigger a repaint, and while the bar has focus paintEvent draws a frame line around the selected label.

Both the arrows and the window-wide shortcuts need to step through the sections, so I'll add a public SelectNeighbour(step) that wraps from last to first and back. TDetailsForm can then attach Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp to it with QShortcut. Stepping has to go through Select so the coloring and panel switch match a mouse press. For screen readers I'll make the accessibility factory return a PageTabList for the bar itself. On focus-in and on each arrow key I'll send a Focus event whose child is the selected index, the way QTabBar does. That needs the child order to match the section order, which I should verify. Tests should pin down wrapping in both directions, that other keys still propagate, and the focus-event child index.